When a level file is damaged, the game quietly plays an empty house and the player has no idea why. The player should be told once, on screen, which level file is damaged and that an empty house is played in its place. This applies whether the level is reached normally or through F6/F7.

Today LoadLevel builds "gfx/LevelN.dat" and passes it to Level::Load. That call can now report through WasDamaged() that the file was bad. Nothing passes this on, so the player is left with an empty level and no explanation. The name only exists inside LoadLevel, so I keep a copy of it in Game (32 chars, matching the buffer the name is built in) and report it later. I report it later instead of inside LoadLevel because LoadLevel runs from several places. It has to show up with the get-ready texts, and also in play when F6/F7 change the level. The copied name works as the "not yet reported" flag and is cleared after it is shown, so the message appears once.

The screen font has only capitals, digits and stops. So I strip the "gfx/" path and upper-case the base name, and the loop is bounded by both snprintf's return value and TEXT_LENGTH in case the text is truncated. A test should load a damaged level and check that exactly one pair of lines appears. It should also check that a sound level produces no message, and that nothing repeats on later frames.